The --view option can only ask for per-element frequency formats. Two sets of outputs that the data layer can now describe have no spelling on the command line. The first is the quality of the whole S-matrix at each frequency: its largest singular value, which shows whether the file is passive, and its reciprocity. The second is the time-domain views of an element: impulse, step, band-pass and TDR. Users should be able to write S:sigma and S:recip, and Sij:impulse/step/bandpass/tdr. They should get clear refusals for combinations that cannot share one chart. Trace names should read back as typed.

At present ParseView splits each word at the colon. It turns the element part into a code through ValueCode::Parse and the format part through FormatOfWord, which looks the word up in the formatWords table indexed by ValueFormat. That table stops at "polar" because COUNT was 12. The format codes now run to 16, with IMPULSE, STEP, BANDPASS and TDR at 12 to 15. So the table has to grow to 16 spellings in code order: "impulse", "step", "bandpass", "tdr". If I don't extend it, those words fall through as unknown formats and the item is refused.

The quality items do not fit the element-plus-format shape. "S" is not an element that ValueCode::Parse accepts, and "sigma" and "recip" are not display formats. One option is to add them to formatWords, but that would give them format codes, and nothing else treats them as formats. SIGMA (22) and RECIPROCITY (23) are value codes that are shown only as linear values; CanBuildTrace accepts a quality value only with LIN_MAG. So I special-case the word instead. When the lowercased param is "s" and the format is "sigma" or "recip", I set the value to the matching code and the format to LIN_MAG before the validity check. The check then passes naturally, since LIN_MAG needs no reflection. ViewItemName must map these values back to "S:sigma" and "S:recip". Otherwise it would produce whatever ValueCode::Name gives for 22/23 plus "lin", and the item would not round-trip. TraceName in the data layer uses the same names.

Mixing rules come next. The existing check already stops Smith and polar from sharing a list with anything else. A time axis likewise cannot sit beside a frequency axis. So I add a second comparison against the first item, ValueFormat::IsTime(before) != IsTime(valueFormat), with its own reason text naming the four time words. TDR goes through NeedsReflection, so "S21:tdr" is refused by the same path as "S21:r". The quality items are frequency items in LIN_MAG and can mix with dB traces, which matches the session test where S:sigma sits beside S11[dB] on the right axis.

Some edge cases are left to other layers. S:recip on a one-port file is accepted by the parser, and HasCode rejects it later for ports ≤ 1. Derived codes such as the file's own parameters (18 to 21) combined with a time format are refused by CanBuildTrace, not here. The usage text gains a line describing S:sigma and S:recip. It probably also wants the time words documented, but I keep this step to the quality entry.

Tests should pin down several things. "S:sigma" and "S:recip" should parse to codes 22 and 23 with LIN_MAG. "s:SIGMA" should behave the same if words are lowercased upstream, which I need to check. "S11:tdr" should be accepted and "S21:tdr" refused. A list mixing "S21:step" with "S21:db" should be refused with the time reason. ViewItemName should round-trip both quality names.